Calls from the plug-in into tables of functions that a host lends (a CLAP host's extensions, an indexer, a receiver) each check by hand whether the table and the function are present. I want one uniform guarded way to make such calls, so that a missing table or function yields nothing and a zero result.

This header already covers the host-to-plug-in direction. HostCall looks up the object behind a handle with objectOf and gives the result type's zero when there is none. tableNamed finds a table by its id. What it lacks is the reverse direction: calling into a table of function pointers the host lends, where either the table pointer or the individual function pointer may be null. Callers probably repeat the null checks inline, which is easy to get wrong. I'll add one template, generic over the self type, the table type, the result and the parameters. It takes a pointer to member function pointer and returns Result() when either pointer is null.

Deducing Params separately from Args lets arguments convert at the call. A void Result works because return Result() is valid for void. The header comment should mention both directions. Other call sites, probably the CLAP GUI panel code, still need a look to switch over. A test should pin down three cases: a null table, a null function, and a forwarded call that passes self and the arguments.